Today free nodes are numbered as equations in plain ascending node order. When a mesher leaves node numbers scattered, coupled unknowns end up far apart in the system. The LU profile then gets wide and the iterative solves read memory all over the place. I want the solver to number the free equations in a bandwidth-reducing order while it initialises. The equations must still run 0 to unknowns − 1, and fixed nodes must stay unnumbered. The reported matrix width must not change, and nothing printed or written may depend on the order.

Right now kfl_solver_initialize calls kfl_solver_compute_matrix_width. That function works out the row width from a node-to-element incidence structure and a marker pass per free node. The equation numbers it sees are whatever kfl_solver_compute_bc_nodes assigned, and those probably follow node order. So the couplings inside the matrix depend entirely on how the mesher numbered the nodes. A shuffled mesh gives a huge equation bandwidth, even though the physical problem is the same.

I plan to build the equation coupling graph once, as compressed rows of neighbour equations. For each free node I take the distinct free nodes of its lines, triangles and tetrahedra, sorted and without repeats. That one graph serves two jobs. It gives the width, which is the longest row plus the diagonal. It also feeds a reverse Cuthill-McKee pass that renumbers the free nodes' entries in node_equation. Building the graph once and using it for both is better than keeping the old incidence-and-marker pass next to a separate graph for ordering. The ordering itself probably lives behind a new include for a shared ordering helper. Filling the rows can overflow the int range when the node pairs are too many. In that case the code should fall back the way the old path did: such meshes are refused by the size check anyway. Empty meshes and meshes with no free equations must still come out cleanly.

The new entry point, calmor_compute_matrix_width_and_order, replaces the width call in kfl_solver_initialize, before check_system_size. Renumbering does not change row lengths, so conduction_width should come out identical either way.

The test should build a slab and shuffle its node numbers by multiplying each index by 7919 modulo the node count, applying that to the coordinates, tetrahedra and faces. It then fixes one temperature and measures the bandwidth over tetrahedron node pairs in ascending order. Next it checks that the width from the old function matches the new one. After renumbering, every free equation must appear exactly once below n minus fixed_node_count, and the number of −1 entries must equal fixed_node_count. Finally, four times the new bandwidth must stay below the ascending bandwidth, which shows the reduction is real.